The lock screen card's body does everything inline. In one long branch it builds the output chooser, the header with or without artwork, and the row of playback controls. That makes it hard to read, and hard to change one piece without risking another. I'd like the card's rendering split into small, named parts: the chooser, the header, and the control row. The body should then just choose between the chooser and the card and put the pieces together. The card has to look and behave exactly as it does now, including the transitions and the output button that opens the chooser.

Today `LockScreenCard::body` reads the track, falling back to `sample`, and then branches. When `choosing` is set, it builds the chooser in place: an `OutputPicker` whose `done` clears `choosing`, wrapped in `liquidGlass` with radius 24, padded, framed to fill, and given an opacity transition. Otherwise it builds a `header` variable in one of two shapes. With `showArtwork` it is an HStack of artwork (a clear 60×60 square when `artworkPlaceholder`, else an `ArtworkView` with a shadow), leading titles, a spacer and the equalizer. Without artwork it is a ZStack of centred titles with the equalizer at the top trailing corner. It then builds the controls HStack: left button, previous, play/pause, next, and the output button, whose action sets `choosing` under an ease-out animation. All of this sits in one function, and the header logic alone is a mutable `View header` assigned in two branches.

The file already has small helpers in the anonymous namespace, such as `titles`, `equalizer`, `leftControl` and `control`. The natural move is to continue that pattern. I'll add `outputChooser`, `cardHeader` and `controlRow` beside them as free functions returning `View`. I prefer that to adding members or new view structs. Member functions would need header changes and would widen the card's public surface. New view structs would also change identity and diffing in the view tree, while plain functions keep the produced tree unchanged.

For `cardHeader`, each branch can return directly, which removes the default-constructed `View header` and its reassignment. It needs the card, for `showArtwork` and `artworkPlaceholder`, plus the track, the service for the artwork, and `playing`. Passing `*this` as a const reference is simplest. `controlRow` takes the service, the `LeftButtonAction` value, the current output as a const optional reference, `playing`, and `choosing`. I must keep capturing `player` as a raw pointer taken from the reference, not the reference itself, so the lambdas match what they did before. `choosing` is a `State<bool>` captured by value in both the `done` callback and the output button's action. Copying a `State` handle should still write through to the same storage, as it does today, since the current code already captures it that way. Passing it by const reference into the helpers and capturing by copy preserves that.

One thing to watch: `volume.currentOutput.get()` was bound to a `const auto&`. Passing it straight as an argument binds the parameter to whatever `get()` returns for the duration of the call. The captured lambdas don't hold `output`; only `output->symbol()` is evaluated eagerly. So there is no lifetime hazard. The `*track` dereference stays valid because the `else if (track)` guard is unchanged.

Nothing else needs to change. The helpers are file-local, and the body's outer structure, the progress row, padding and `liquidGlass` wrapping stay as they are. `settings.leftButton.get()` is now evaluated as an argument instead of inside the HStack initializer, which is the same value. I should also check that `LeftButtonAction` is the actual type `leftControl` accepts.

A test should pin down that rendering is identical in the three configurations: choosing, artwork shown (placeholder and real), and artwork hidden. Tapping the output control should set `choosing` and show the picker, and the picker's done should return to the card. The previous, play/pause and next controls should still send their commands to the service.